When a batch compression with backups enabled is run from a files list, and the list also names a document's backup copy (the document's path plus ".wbbak"), the job first writes that backup and then compresses the backup too. The result is a compressed "original" and a stray backup-of-a-backup, so Undo can no longer bring back the true original. Backups written by the current job should be left untouched even when the list names them. Separately, the Help button should come after the Hints checkbox when moving through the dialog with the keyboard.

In bOptimizeClick, each listed document goes through the make_backups branch. That branch builds source + ".wbbak", asks about overwriting if the file already exists, and writes the backup before compressing the source in place. Nothing remembers which backups were just written. So if the list names "doc" and then "doc.wbbak", the second entry is handled like any other document. It gets compressed, and its own backup "doc.wbbak.wbbak" is created. That compresses the copy of the original that Undo restores.

I will keep a QSet of canonical paths of the backups this job has written, adding each one right after its write succeeds. In the backup branch, any source whose canonical path is in the set is skipped with continue. Canonical paths let two spellings of the same file, or a symlinked folder, still match. The backup exists by the time I record it, so canonicalFilePath is not empty. A failed write breaks out of the loop before the insert. I chose this over skipping every file that ends in ".wbbak": a user may really want an older .wbbak compressed, and only backups made by this job need protecting. One limit of this approach is order: a backup listed before its document is not recognised yet. I should still check whether continue leaves the job's counters and progress display correct.

A test should write an older backup first, then list doc0, its backup and doc1, and answer yes to the overwrite prompt. It should check that doc0 is compressed, the backup holds the original, no ".wbbak.wbbak" exists, doc1 is compressed, and restoring backups brings doc0 back. The Help button will be created after HintsOn_, probably because Qt follows creation order for the default tab order.